The plug-in shell reaches straight into the Windows editor. The effect object holds the editor's window handles, and the shell registers the editor's window classes itself. Because of this, the shell and its tests cannot be built or run without the editor, and the effect flags depend on the platform. I want the shell to know about an editor only when one is installed at library attach. The editor should keep its window state to itself. Class registration should still follow instance lifetimes, so the first instance registers and the last one unregisters. The editor graph tests need to keep working against the installed Windows editor.

Right now the editor graph tests reach the editor's windows through fields on the effect. They read the main window from fx->editorWindow, cast through void*, and the band panel from fx->bandPanelWindow. The harness emulates loading by calling DllMain with the exe module. A window-class lifetime test lives with the shell's effect tests behind _WIN32, and it checks "TarnwellWindow" against instanceCount. That coupling is the problem. The shell owns storage and class registration that belong to the editor, and so its flags differ per platform.

My plan: the editor keeps its own state, reached with editorStateOf(fx). That state holds mainWindow and bandPanel. onInitDialog fills it in and also sets fx.meteringWanted. The shell calls the editor only through a table of entry points, which attachLibrary installs together with the module handle. The harness then calls attachLibrary(exeModule(), &windowsEditorEntryPoints()) where it used to call DllMain. I considered keeping the opaque void* fields on the effect and only moving where the casts happen, but that would leave the shell still storing editor data. In these tests the lookups move to editorStateOf(*fx)->mainWindow and ->bandPanel. The includes change to editor/graph_window.h, which provides kGraphWindowClass, and to engine/band_control.h. attachOnce also has to come out of the anonymous namespace so this file can call it.

The class-lifetime test moves here, because only the Windows editor registers real classes. It calls attachOnce first, then asserts that kGraphWindowClass is absent before any instance exists. After two VSTPluginMain calls the class must be present. It must stay present after the first effClose and be gone after the second. One edge case: the test assumes no other instance is alive in this program when it starts. The shell's own tests cover the table side with a counting editor, and flags there stay 48 when no editor is installed.